Interning a new format value costs more than it should. Each value that is not yet known is hashed and probed twice: once to learn that it is missing, and again to find an empty place for its new id. Documents with many distinct formats spend this extra work on every new entry. Interning should locate an existing value, or the place a new one belongs, with a single hash and probe sequence. The ids handed out must not change: a repeated value still gets its existing id, and a new value still gets the next id in order.

Today `InternIn` calls `IdIndex::Find`, which is const. It returns kNone right away when there are no slots; otherwise it walks the open-addressing table from `Hash()(v) & mask` until it reaches the value's id or an empty slot. When the value is new, `Insert` grows the table if `2 * (count_ + 1) > slots_.size()` and then calls `Place`, which hashes the value again and probes to an empty slot a second time. The empty slot `Find` stopped on is the same one `Place` finds, unless the table has grown in between. So the fix is to have `Find` report that slot and add a small `Add` that writes the id there and bumps `count_`.

The catch is growth. A slot recorded before `Grow` means nothing afterward. So `Find` has to make room for one more entry before it probes, using the same load test `Insert` uses. I will pull the rehash loop out of `Insert` into a private `Grow` and call it from both places. This also removes the empty-table early return, because `Grow` always gives at least 16 slots and the mask is valid. The cost is that `Find` stops being const, and a lookup that finds an existing value may grow the table one entry early. That is harmless, since the table only grows sooner than it otherwise would. I still need to check whether anything else calls `Find` or relies on its constness, and whether `Insert` still has callers. I will keep `Insert` for now. The too-many-formats check runs after the probe, which is fine: growing and then throwing leaves the index consistent.

A test should intern enough distinct values to cross several growth points, starting from the first 16-slot table. It should confirm that ids come out as 0, 1, 2 and so on in order, and that re-interning any earlier value, after later growth, returns its original id.